When a file is read for sending, each whole buffer is filled from disk and only then hashed. By the time hashing starts, the data has probably left the processor's cache. Reading and hashing should touch each stretch of data while it is still in cache, so large files go through faster. Receiving should work the same way.

Right now the loop picks a buffer from buffers_ and sets want to the smaller of what is left of the file and the buffer's size. It calls fread once for all of want, and if that read falls short it reports "cannot read" and breaks. After that it calls hash.update over the full want bytes. With a large buffer, the first bytes read are probably evicted from cache before the hash gets back to them. I want to read and hash in slices of hashSlice instead, so each slice is hashed right after fread puts it in memory. The buffer stays whole, so left, the Piece bookkeeping and the buffer handling do not change.

A read can now fail partway through a buffer. I set ok inside the slice loop and test it after the loop, and the loop condition exits on ok going false, so the existing message and break still run and a failed slice is never hashed. The last slice may be shorter than hashSlice, and want of zero skips the loop. The receiving side gets the same treatment, with hash_->update and file_.write on each slice. A test should check that the digest matches the old whole-buffer result for sizes that are not a multiple of hashSlice, and that a short read still reports the error.